When a system error is written into a log chain, it comes out as its own Error line, but then everything that follows in the chain is also logged as Error. A "Hint: …" chain turns into "Error: next". Only the error line itself should be at Error level. The chain's own level should carry on after it, whether or not a message was pending.

Today, streaming a WinApiError into the log ends the pending message and emits "Error: {WinAPI reports: …}" as a separate line. That part is right. The trouble is that it leaves the log's level at Error, so the next text in the chain, "next" here, is printed as "Error: next" even though the chain began at LogLevel::Hint. The error output switches the level and never puts it back. I'd rather have the error remember the current level, write its own line at Error, and restore the earlier level. Resetting to some default level instead would lose what the caller chose for the rest of the chain.

There is an edge case with no pending message, for example a chain that opens with LogLevel::Warning and then the error. The error should stand alone, with no empty line flushed before it, and "after" should come out as Warning. The test should pin down that the hint chain resumes as "Hint: next". It should also cover the no-pending case, with its exact lines, and check that GetLevel() still reports Warning after the chain ends. The log implementation that handles the error needs the matching change.